The linear-gap global last row, which the local and semiglobal problems also share, is computed one cell at a time in plain 32-bit arithmetic. That is slow on long inputs. I want it faster on machines with vector units, with every value unchanged, including the wrapped ones.

Today nw_last_row builds two rolling rows. It fills the substitution row for each query symbol and calls a file-local advance_nw_row that takes the max of diagonal, vertical and horizontal with wrap_add. NwSummary::apply repeats the same loop over its row range. Vectorising in 16-bit or 32-bit lanes would speed this up, but values can leave a lane, and the reference wraps at 32 bits. So a vector kernel may only run when a bound computed before the pass proves it exact, and otherwise the pass falls back to scalar. The global origin row (0, gap, 2·gap, …) allows a tighter bound than an arbitrary row, so the pass should be told which kind of row it starts from.

I keep the plain version public as nw_last_row_reference so tests can compare against it. The per-row step moves to a shared detail header, and apply goes through the same row pass. Tests should cover every ISA the machine has and each lane width. They should use lengths around multiples of 8, 16, 32 and 64, including 0. Scorings should reach near and past the 16-bit limit, past the 32-bit vector bound, and to the int32 extremes, and the tests should check that the chosen kernel falls back where it should.